Today only status-type video reports reach the recording cycle's observers. Recording reports, and a refused recording start (which only produces a spoken message), never get there. Observers such as a notifier need all of these, so they can announce recordings and clear motion when a recording ends or fails.

Right now `CameraRecorder::OnVideoReport` returns early unless `IsStatusReport(report)` holds. Otherwise it calls `Say` and posts the report to the mailbox. So every non-status kind, such as recording started, saved or failed, is dropped before the cycle's observers see it. `StartRecording` has a similar gap. When `engine_.StartRecording` comes back empty, it only calls `Say` with the error and returns false, so no report about the refusal goes out at all. An observer that turns motion on for an event would then have nothing telling it the event is over.

I'll invert the filter. Only `Connecting` is skipped. `Say` is kept for status reports, and everything else goes through the mailbox so it still arrives on the camera's thread. For the refused start I build the text once, say it, and hand a `RecordingFailed` report carrying the text and the wanted path straight to `cycle_.VideoReported`. I don't post it, because `StartRecording` already runs on that thread inside the cycle's own call, and observers should hear of the refusal immediately.

Tests should pin down four things:
- A saved or failed recording report reaches observers without being spoken.
- Status reports are still spoken and forwarded.
- `Connecting` reaches neither.
- A refused start returns false and delivers exactly one `RecordingFailed` report with the path.